Some classes vanish at the parameters, but each level still solves for every class it holds. Those zero classes are carried along as unknowns and are treated like any other powered call. The derivatives of self-bounded calls are also dropped instead of bounded. Vanishing classes should be left out of what is solved for and fed in exactly as zero. Self-bounded levels should carry rigorous bounds on the derivatives as well.

Right now each Level in the oracle keeps only `subset`, and the pointed evaluation solves over all of it. It builds powered calls from `subset`, puts every class value into the unknowns, and passes `subset` as the LevelProblem's subset. A class that vanishes at the parameters (ClassSystem::vanishing names some as 0) then gets a jet, which is a self_bound or a deeper level. That is wasteful, and it can make the system degenerate. I will add to Level an `unknowns` list, meaning the held classes that do not vanish, plus a per-class `vanishing_` vector on the oracle. Keeping `subset` intact and adding a separate list is better than pruning `subset`, because other levels probably still index values by the full subset.

In pointed, the calls come from `unknowns`. A vanishing call gets a zero jet. For self-bounded levels, the first derivative, and the second when `twice` is set, also become [0, c·B] bounds via self_bound instead of zero. Any call to a vanishing class is inserted as exactly 0 at exponent 1. Since `unknowns` may be empty, solve_one_minus has to return early when n is 0. Still to check: filling `unknowns` and `vanishing_` where levels are built and evaluated. A test should cover a system where every held class vanishes, and one where the derivatives of a self-bounded level are non-trivial.